Writing the line layers of a county is slow. The groups A to X and the all-chains file are written one after another on a single core, though the layers are independent of each other. I want them written at the same time on all the processors of the machine. The log, progress and error reports still have to come out in the same order as they do today, and each county's error count must stay correct.

Right now WriteLineGroupsPhase walks LineGroupTable once and writes every group whose mask is not kMaskAllChains, passing flags & g.mask and the suffix text. It then calls session.report.ProcessEvents() and walks the table a second time to write the all-chains file, but only if LineGroupChosen says it is wanted. All of this runs on one thread, so only one core is busy. I'm going to put the writes into a flat list of (mask, suffix) pairs instead: the groups first, then the all-chains entry if it is chosen. The list goes to RunOrdered in the new run/parallel code. That runs each write with a Session of its own, replays the collected reports to the parent in index order, and adds each task's countyErrors to the parent's. Because the reports are replayed in order, the output looks the same as before even though the work is split across threads.

The big jobs should start first so that no worker ends up alone with a large one at the end. The all-chains file is probably the largest, and group 0 is too when flags include kMaskRoads, so those indices go into `first`. ProcessEvents now runs once, after every write. When the machine has only one worker, everything runs on the calling thread, the tasks named in `first` before the others. Tests should check that the report order and the summed error count match the serial run, that a write which throws still lets the other writes finish and then rethrows, and that the all-chains file is skipped when it is not chosen.